Reading visit statistics from the SQLite link store today blocks the caller's thread, and a page of listed links has to fetch each row's per-day visits one code at a time. I want summaries and per-day counts for many codes to be read on the store's read threads. A whole page's days should come back in one answer.

The SQLite store has only the blocking VisitsOf. It borrows a reader lease and calls ReadVisits on that connection. The LinkStore base now declares VisitSummaryOf and VisitDaysOf, each taking a callback. Its default answers on the caller's thread, and its days version loops over VisitsOf once per code. The Postgres store overrides both through OnReader. The SQLite store should do the same and not fall back on the per-code loop. It already has reader threads, and ReadVisitDays reads every code in one statement by passing them as a JSON array.

So I wrap ReadVisits and ReadVisitDays in OnReader, moving Code and Codes into the lambdas so they outlive the call. ReadVisitDays already returns an empty map for no codes, so I add no guard of my own there. Tests should check that several codes come back in one answer and that a code without visits is left out. The quiet link in the new test is there to pin that down.